The card editor has no way to lay a card out from a ready-made template. Choosing a picture also always shrinks it to fit the whole card, even where a design has reserved a box for it. Users also cannot set a field's label or leave a field off the card through the session. The editor and the command-line fill should do all of this in the same way, each one undoable step.

Today the session header offers ChoosePicture, which scales any picture larger than the card down to fit inside it, aspect kept. A picture that fits keeps its size. Nothing in the session applies a template's layout. Nothing edits a field's label or visible flag. I'm declaring ApplyTemplate(tpl, title, takeSample), which wraps the layout routine from templates.h into one named history step. Because it replaces the field objects, it has to clear the selection first so nothing points at freed objects. It then refreshes the cached field texts and picture names. I'm also declaring SetFieldDesign with optional header and leftOut, where an empty optional leaves that setting alone, so one call can change either or both in a single step.

ChoosePicture's comment has to cover the kept box: when the card option says the picture box is kept, the main picture fits centred inside the old rect. If the box or the picture is empty, it falls back to fitting on the card. Tests should pin that fallback, the centring, and that nothing stays selected after a template is applied.